The share-list panel hands out its inner widgets (the message label, error icon, connect button and spinner) through its own public getters, and the login and volume tests reach into it that way. Only tests need these widgets. They should reach them through the same test-only access route already used for the configuration window's buttons. That keeps the panel's everyday interface limited to real behaviour such as its state and rows.

Right now the login tests call VolumeList()->GetMessage() to check that a failed listing shows "Could not list volumes as bob. Please check authentication." The French test checks the translated guest text the same way. The volumes tests do likewise for the error icon, connect button and spinner. The configuration window already avoids this: its auth and reload buttons are read through Controls(Window()), which comes from a test-access header. The share-list panel should follow that pattern rather than keep widget getters on its public surface. The other option, widening the panel's API further so tests can poke it, is what I want to move away from.

Each test file that touches these widgets needs to include the new access header. Every widget lookup then goes through Controls(VolumeList()). Calls that express real panel behaviour, such as GetState() and HasRows(), stay on the panel itself. The assertions keep their meaning: the message is shown, its unwrapped label matches exactly (including the translated guest string), and the spinner's shown and turning flags follow the status. The panel-side getters probably become private, or move behind the access helper. I still need to check for any non-test callers before narrowing them, so nothing in production code breaks.